Numbers in the PLL solver's messages are sometimes wrong, and that is misleading. A tolerance of 1e-7 ppm can show up as 0, and a request of 400.0000001 MHz can look the same as the 400 MHz the solver offers in its place. An error that only just misses its tolerance can print as if it were equal to it. Out-of-range inputs such as 0.0000001 MHz lose their digits too. Messages should keep their usual tidy look ("333.000 MHz", "+1001.001 ppm") but add digits whenever a value needs them to be read correctly. The decimal point should not depend on the C locale.

Today the messages get their numbers from a small Printf helper that wraps std::snprintf with a format passed in by the caller. Bounds are printed by Bound, which uses "%.6f" and then drops trailing zeros. Any fixed precision throws away whatever lies beyond it. With Bound, a tolerance of 1e-7 becomes "0.000000", which trims down to "0". A value like 400.0000001 rounds to the same text as 400. snprintf also takes its decimal separator from the C locale, so a host with a comma locale would print different messages.

I want each kind of number to keep its ordinary look and grow more digits only when they are needed. Frequencies show three to six decimals, bounds show up to six with none required, and ppm errors show three, with more only when needed. I could simply raise the printf precision, but then every message shows noise digits. The 33.3 × 30 case would read 998.9999999999999 instead of 999.000, and ppm errors are differences of nearly equal numbers. So I plan to replace Printf and Bound with a Fixed helper built on std::to_chars, which keeps a '.' whatever the locale. Small per-kind styles will say how many decimals are always shown, how many an ordinary value gets, and how many significant digits a long fraction keeps. A value with a short exact decimal form is written in full. Values whose exponent is beyond the normal range fall back to the shortest round-trip form, which may be scientific, so 1e-10 prints as "1e-10". The includes change with this: cstdio goes and utility comes in.

There are edge cases to watch. An error of +1001.001001 ppm against a tolerance of 1001.001 must not print as "1001.001", or the message seems to contradict itself. The same holds when the nearest value, 1000/3, and the request 333.333333 differ only in the seventh decimal: both need that digit. Inputs of 800.0000001 and 0.0000001 MHz must keep their digits, while the nearest allowed values still read 800.000 and 10.000.

I'll pin all of this down with a parameterised test, using D fixed at 1 so that the VCO is a multiple of the input. Each case compares the whole Message() string exactly. The cases are: the 1e-7 and 1e-10 tolerances, the near miss at 1001.001 ppm, the request 1e-7 above 400 (-0.00025 ppm), the seventh-decimal case, and the two out-of-range inputs.